Several GraphSAGE sources in the neural code have drifted from the project's formatting conventions. Trailing comments in the update-settings struct no longer line up, a doc comment breaks off after a short fragment, and include blocks have a stray blank line or a misplaced standard header. Bring the formatting back in line with the rest of the code, with no change in behaviour.

In the `GraphSageUpdate` struct, the trailing comments on `learning_rate`, `l2_regularization` and `step` start three columns earlier than the one on the `cpu` member. That member's type name, `accelerator::BackendSelection`, is the longest, so the other three need more padding to line up with it. In the comment above the layer back-propagation function, one line stops after "Returns" and pushes the rest of the sentence onto the next lines. I'll join that fragment and reflow the sentence while keeping the wording. The comment should still say that the gradients use the weights from before the update and that the summation order is fixed. The line where it joins now runs long, so it should be checked against the column limit and rewrapped if it's over.

The same cleanup covers other files. A blank line splits the project includes in one of them. In the backward source, `<vector>` sits alone above the other standard headers when it belongs in sorted order among them. Only whitespace, comments and include order change here, so nothing new needs a test. The check is that the build and existing tests still pass, and the formatter reports no further changes.